The output of `catalog --json` is changing. It is now an object whose `backups` array holds reshaped rows: a `level`, a single `chain` field, `instance` and `instance_uuid`, and the size fields. The import-lock fault tests still parse the old top-level array, so they quietly find no export sets. They need to read the new shape. Where a test needs the full stored record, it should get it from the catalogue itself.

The helper `exports_of` runs `catalog <instance> --json` and parses the result. It then bails out if the parsed value is not an array. With the listing now wrapped in an object under `backups`, that check makes the helper return an empty list. No error is raised, so any test built on it could pass or fail for the wrong reason. For `exports_of`, I only need ids and order, so I take `.value("backups", json())` and keep the `is_array` guard. A missing key still yields an empty list instead of throwing, but malformed output makes `.value` throw.

The climbing-id test is different. It feeds `rows[0]` into `import_definition`, which probably expects the full stored record with its original field names, not the trimmed display form. The other fault suites are moving to a shared `catalogue_records(state_)` helper for this, reading the records from the state directory. I'll use the same helper here and include its header. The existing assertion that there is exactly one array row still pins down that the export was recorded. I should check that `catalogue_records` returns rows oldest first, the way the old listing did.